The merger now has an option to find echoes, turned on by default and turned off with --keep-echoes. Today the choice is lost between runs, because the profile never stores it. A user who turns echo finding off gets it back on at the next launch. The setting should be saved and reloaded like the other merge options.

At present, LoadSettings reads each MergeSettings field from the profile store. Booleans such as NotMergeSameDatetime and IgnoreOldMerge go through ReadFlag. SaveSettings writes the same fields with WriteFlag and returns the first result that failed. The new FindEchoes field is in neither function, so it keeps its default of true whatever was saved. I add a ReadFlag under the key "FindEchoes" and a matching WriteFlag to the written array, using the same name the dialog comment gives. The existing find_if then reports a failed write for this field like any other, with no special handling.

Edge cases: an empty profile should still give true. That probably depends on how ReadFlag treats a missing key, the same way it does for IgnoreOldMerge, and the tests expect true in that case. A stored "false" gives false. The tests should cover the empty-profile default, the text forms "true" and "false", the exact text that save writes, and a save-then-load round trip with the flag flipped.